When a game starts, the lesson folder check can find pictures that will not be used, for example "いぬ.png", or file names that are not in kana, for example "犬.jpg", where it suggests a rename like "いぬ.jpg". These findings should be written to the trace only, as notices. They should never come up as a message box that keeps the child waiting at the start of a game. The teacher can read them from the trace later, and the child's play is not interrupted.

The lesson check at start looks at the teacher's picture files and can say that a file is left out or that its name is not kana. What I need to guarantee is where that goes: into the trace as notice lines, and never through the shell as a message that blocks the child. The existing too-few-pictures test does expect a message, so this must stay separate. It covers a folder with enough usable pictures, where the start succeeds and only the notes remain. I still need to check how Start currently routes these findings and make sure it goes through the Trace handed in with the platform parts, not through shell messages.

The test builds a Lesson with a real Trace file in a temp folder. It touches "犬.jpg", "いぬ.png" and "ねこ.jpg", and gives a reading guess that turns 犬 into イヌ so a rename can be suggested. The Trace is scoped so it flushes before reading. Start must return true. Afterwards, platform.shell.messages must be empty. The trace must hold "\tnotice\t「いぬ.png」は使われません", "\tnotice\t「犬.jpg」の名前がかなではありません", and the hint "「いぬ.jpg」にしてはどうでしょう". The suggested name is いぬ.jpg, not the png, which probably means the guess is made from the reading while the original extension is kept. Also, nothing is checked about ねこ.jpg.